The benchmark sets up the core the same way in two places: pointing it at the bench clock, turning off yielding to others, loading the event table and setting the last event index. The two copies can drift apart. I want a single shared setup, so both the idle-scan run and the main mixed-event run always prepare the core identically. Benchmark behaviour must stay exactly as it is now.

Right now IdleScans and main each set four things on a fresh Core. They point svc.clock at the BenchClock, set settings.YieldToOthers to 0, assign EventTable from QuietEvents or MixedEvents, and set gLastEvent to the event-count constant minus one. The index is written by hand from the same constant that sized the table. So if someone changes the generator or the count in one place and not the other, gLastEvent stops matching the table without any error. I'll pull the four steps into one small helper that takes the core, the clock and the table by value. The helper works out gLastEvent from table.size() minus one, so it can never disagree with the table it just loaded. It has to read the size before it moves the table into core.EventTable, because reading it afterwards would look at a moved-from vector. That's why I need <utility> for std::move. The size_t result gets an int cast to match the arithmetic the code did before.

I'm keeping the clock as a reference and not a copy, because the core keeps a pointer to it, and each caller's BenchClock outlives the scans. I could have made this a Core constructor or a setting, but that would reach into the core for a bench-only concern. A free function local to this file is enough. An empty table would give gLastEvent -1, but both callers pass non-empty tables. A quick check is that the benchmark output and the scan counts stay the same after the change.